When a save runs past the process's file-size limit, qz can be killed by SIGXFSZ instead of seeing the write fail. The wanted behaviour is that such a save fails cleanly, the old file is kept with no temporary file left behind, and the process keeps running and exits normally. Tests that simulate the limit should rely on that same process-wide behaviour.

Today nothing in qz's startup touches SIGXFSZ. Under an RLIMIT_FSIZE the default action of that signal is to terminate the process, so a large atomic write would end the run instead of returning an error. The unit tests hide this. withFileSizeLimit in the zip writer tests, and the PNG overwrite test, each call std::signal(SIGXFSZ, SIG_IGN) themselves, and the zip helper restores the previous handler afterwards. So they test an environment the real program doesn't have. I'll have qzMain ignore the signal first thing, before anything is written, through a small shared helper, ignoreFileSizeSignal.

The tests then call that helper too, so they match the process rather than making their own setting. The helper no longer hands back a previous handler, so the zip helper stops restoring one. Ignoring the signal is also what qz does, so leaving it ignored is harmless. I'll reword the comments to say qz ignores the signal, and drop the <csignal> include there. A process-level test should pin down the real behaviour. It lowers the limit on a running instance with prlimit, then saves past it. It should check that the run is not ended by a signal, that it exits 0, that the write returns nil, that the target still says "old", and that no "target.txt." temporary file is left.